The benchmark for inserting a 16 MiB file into 16 MiB of MOSI data through the main frame's Insert command prints its timings and ratios, but it holds the command to no standard. It always exits with success, even when the inserted bytes are wrong or the command is far slower than reading the file and doing one string insert. It should have a bar that the command must meet, and it should fail when that bar is missed or the result is wrong. The file dialog's own cost should also be shown, since like the one-byte case it does not depend on the file's size.

Today the bench times three things, each the best of kRounds rounds. The first is the frame's Insert command with a 16 MiB file, its dialog answered by the FileAnswer hook. The second is a baseline that reads the file whole and does one std::string insert at kBytes / 2. The third is the same command with a one-byte file, as a fixed cost. It prints those figures and two ratios with ad-hoc printf calls. A wrong result only adds a "(WRONG RESULT)" suffix to one line, and main returns 0 whatever happens. So nothing running the benches can tell a regression from a pass. The other benches are moving to a shared reporting header with bench::report, and this one should report in the same style and carry a verdict.

I'll include bench_report.hpp and fix a bar, kInsertBar, at 3.0: the command may take at most three times the baseline. That is the limit the header comment will state. bench::report presumably prints the figure, its baseline, the ratio and met/missed, and returns whether the bar held. I combine that result with `inserted` into a `met` flag declared before the GUI scope, because main's return comes after the scope and after the cleanup of the files and wxEntryCleanup. main then returns 1 on a miss. The wrong-result case gets its own explicit [MISS] line, so a fast but incorrect command cannot pass quietly.

The fixed-cost figure and the subtracted ratio, frame minus fixed over baseline, stay in the output but only as notes through bench::note and bench::noteRatio. They explain where the time goes, while the verdict stays on the whole command against the plain work. I also want to see how much of the fixed cost is the dialog itself. So I time a wxFileDialog built as the command builds it, with the same title, filter and wxFD_OPEN | wxFD_FILE_MUST_EXIST | wxFD_CHANGE_DIR flags, answered by the hook and destroyed, with an empty prepare step. Because the hook is what answers the dialog without showing it, this timing should run while the hook is still registered. It should also run before the code that later uses startDir, which is already saved for this reason. The dialog must be made with a null parent so it does not depend on the frame's state.

What the bench must pin down is this: it exits nonzero when the editor lacks the file's bytes in the middle, or when the command exceeds three times the baseline, and zero otherwise. The note lines never decide the outcome.